Several report test fixtures each carry their own private copies of the same helpers: one that inserts a play record into MainTbl from SQL value texts, and others that read a grid column, a row or cell colours. The copies differ slightly in signature and in how they number KanriNo. I want one shared way to write play records and read grid texts, so each fixture stops redefining them and new tests read the same everywhere.

This fixture defines `record(date, syusi, shop)`. It builds an INSERT into MainTbl from raw strings, uses "NULL" to mean no balance, and bumps its own `kanriNo` counter. It also defines static `column` and `rowTexts` helpers that walk a FlexGrid's TextMatrix. The other fixtures repeat near-identical versions. One takes miseCd, kisyuCd, tousi and kaisyu. Another takes an explicit KanriNo and has its own member `rowTexts`/`column`. Because balances are passed as SQL text, callers can only say "no value" by writing the string "NULL". I will move record building into a shared support header built around a fluent `PlayRecord(date)` with typed setters such as `syusi(...)`, then `store()`. An unset column stays NULL, so the "NULL" string goes away. Grid readers move to a `GridText` header as `columnTexts`, `rowTexts` and `columnColours`.

Here I drop `record`, `column`, `rowTexts` and the `kanriNo` member, and include both headers. Call sites must switch from `record("…", "…")` to `PlayRecord(...)` and from `column` to `columnTexts`. Those call sites are probably in this file and need a look. I also need to check whether any test relied on the old default shop "00001". If one did, it now has to set the shop explicitly. The existing tests should pass unchanged, and that is what pins down the shared helpers: KanriNo must stay unique across stored records.